The playback engine takes its inputs as a bundle of pointers to separate atomics: delay, speed, seek position, run flag, first sector, target offset and step size. The play state itself lives behind the view interface. Every caller has to declare those atomics and wire each pointer by hand, and the fuzz harness, the timing simulation and the thread tests all repeat that setup. One shared, caller-owned steering state is wanted instead. It should hold the play state, use a plain boolean run flag, and start the engine in a single call, so that setups cannot drift apart or leave a pointer unset.

Today the fuzz harness's scripted user declares its own atomics: delay index, speed index, seek position, run flag, first sector, target offset, step records and play state. The entry point then copies their addresses into a PLAYTHREADPARAM, field by field. It adds the channel count, end offset, path, view, current record and clock, builds a CPlaybackEngine on the heap and calls Run. The user also implements PlayState and SetPlayState, so the engine reads and writes the play state through the view. The timing simulation and the threaded test view carry the same boilerplate in their own words. The run flag is an int atomic, which is why WaitUntil takes a const std::atomic<int>&.

The engine's own code is moving to a CPlaySteering that it holds by reference. It reads m_bThreadRun, m_nFirstSector, m_nEndOffset, m_strPath, m_nChannelCount and m_pClock from it, and it keeps the play state there through its own PlayState and SetPlayState. The view keeps the callbacks, plus an OnPlayStateSet hook for callers that care. The harness has to follow that shape, and this file is the one I am adapting now.

I will embed a CPlaySteering in CScriptedUser as m_steering. In the constructor I set m_bThreadRun to true and m_pClock to this, because the old atomics started with the run flag at 1 and the engine needs this object as its clock. Turn then writes seek position, speed index, step records and play state into the steering instead of into its own fields. The after-script countdown clears m_steering.m_bThreadRun. PlayState and SetPlayState go away from the user, since the engine now owns that state. The fuzzer doesn't need OnPlayStateSet: the engine's initial PS_START lands in the steering, just as it used to land in m_nPlayState. WaitUntil changes to take std::atomic<bool>, to match the new clock interface.

In LLVMFuzzerTestOneInput I fill the first sector, target offset, channel count, end offset and path on the steering, and hand steering, user and current to RunPlaybackEngine. The target offset keeps its expression, RECORD_AREA_OFFSET plus the first script byte times BLOCK_SIZE, or zero blocks when the script is empty. I could keep building the engine by hand in the harness, but then the fuzzer would no longer match what the player and the other harnesses call. The old comment about keeping the large buffers on the heap goes with the manual make_unique. I should confirm RunPlaybackEngine still allocates the engine on the heap, or a fuzz run could blow the stack.

Some things need a check. The old harness set the delay index to 1 explicitly and the play state to PS_PAUSE before start. Now both rely on whatever CPlaySteering defaults to, so I need to look at those defaults. The script's first command sets the state anyway, and the engine sets PS_START before its loop. The step records default was 1; the script overwrites it on every command, but the value before the first Turn comes from the steering. Other users of PLAYTHREADPARAM, such as the player's dialog and the thread wrapper, still need a look as well.

For testing, the fuzzer should build and run its existing corpus without new crashes or hangs, and a script that runs out must still stop the engine through the run flag. The thread tests should still see the same frame deliveries and deadlines. The simulation's per-second accounting should stay unchanged: its user-chosen state has to survive the engine's first PS_START, which OnPlayStateSet now handles.